The data view holds every edit in one open transaction from the moment it opens until Done or Cancel. While it is open, what other windows save goes into that same transaction. Cancel then rolls back their work along with the view's, and a failed commit loses everything. Edits in the view should be stored as they are made. Cancel should take back only the values the view itself changed, and leave alone any value another window has written since, including tables that no longer exist.

Today the form opens the work database, calls db::BeginTrans when it loads, and saves the run flags so that a rollback can restore them. Done commits, and on a failed commit it tells the user that everything is lost. Cancel calls db::Rollback and restoreRunFlags. Because the transaction is global, anything another window accepts while the view is open rides on the view's fate. That is the bug. Using a savepoint or a separate connection would still tie the other windows' writes to the view's commit or lock them out, so I'd rather drop the transaction and keep an undo log.

The log sits in the header next to DataViewRows. Record takes a table, field, zone and date range and runs the write as a callback. It reads the stored values before and after, and notes per day the first "before" and the latest "after". It also does this when the write throws part way, since the rows written up to then are the view's too, and it rethrows afterwards. Days with no row beforehand are skipped. Undo walks the log newest first and skips cells whose before equals after. It also skips tables that no longer exist, and cells whose stored value is no longer the view's "after". It returns how many it put back and leaves the log empty. Clear is for Done. MassEdit gets an optional undo pointer so its range writes are noted. The form needs a pending flag and a takeBack in place of restoreRunFlags, and Done can call MarkDataChanged plainly.

A test should pin down the following. A cell written twice goes back to its first value. An emptied cell comes back from Null. A rewrite to the same value counts for nothing. A value another window overwrote stays. The returned count is exact, and a second Undo returns 0. Clear keeps the edits. A dropped table yields 0.